The exercise windows are laid out in twips for an old, small screen, and are always shown at 15 twips per pixel. On a large modern display they appear tiny in a corner of the frame. The wiring board leaves most of the frame empty and is hard to read and click. We want an exercise window to be able to grow to fit its screen. Its handlers must keep working in the same twips for positions, sizes and mouse coordinates. Controls, fonts, pictures and drawings should be shown larger, and a user's click on something visible must still land on that thing. The tests must keep their plain 15-twips-per-pixel behaviour by default.

Right now a Form turns twips into pixels at a fixed rate. Left, Top, Width and Height are just PixelsToTwips of the widget geometry, and Move builds its rectangle from TwipsPoint and TwipsSize with no factor. The canvas behind Cls, Line, PaintPicture and Print draws into a QImage at that same rate. A window made for a small screen therefore can't be bigger, unless every handler is rewritten in new units, and that isn't an option.

My plan is to give each Form a scale_ factor, defaulting to 1, and a setScreenScale(double) to change it. Every conversion in the window goes through that factor: the form's place, the controls' places through Control::scale(), and the canvas through a virtual canvasScale(), which PictureBox overrides as well. Handlers keep reading and writing twips. Only the pixel side grows. There is also a process-wide switch, SetScreenScaling, plus an optional SetFixedScreenScale. ScreenScaleFor works out the single factor that fits a design size into the available pixels. It returns 1 while scaling is off, so the existing tests keep seeing 15 twips per pixel, and the program turns scaling on itself.

The awkward part is round-tripping. At a non-integer factor, twips to pixels and back no longer gives the value that was set. A handler that moves a control by reading Left() and adding to it would drift. So both Form and Control keep placeTw_ and placePx_: the twips last set and the pixels they produced. A read returns the stored twips only while the pixels are still exactly those, and only when scale_ is not 1. If the user or the layout has moved the widget since, the value is read from the pixels again. ScaleWidth and ScaleHeight follow the same rule, and PictureBox's ScaleWidth and ScaleHeight become plain Width() and Height(). FontSize divides by scale(), so a handler reading a font size gets back the design point size.

setScreenScale may be called after the window is already built, so it has to redo the layout. First it records every control's twips place, while the old factor still holds. Next it multiplies the point size of every widget that has its own font set by the ratio, skipping fonts with no positive point size. Then it sets scale_ and rescales the drawn canvas by the ratio. Each control gets placeAgain with its recorded twips and the ratio. Image, PictureBox and the line-like control with a pixel BorderWidth override placeAgain, probably to rescale their own content or pen. Last, the form moves itself back to its own twips. I hold the controls with QPointer in case one is destroyed along the way. A factor that is not positive, or equal to the current one, returns at once.

For the MDI frame, the exercise window needs to know how much room it has before the window system has placed a maximized frame. So MdiForm gains ClientSize(). It gives the frame size less the docked bars or, when maximized, the work area less the title bar, the borders and the bars. Tests also need a way to click where a user would. Form::userClickAtPixel delivers a left click to whatever widget lies at that pixel and returns it, or nullptr for the window itself. I add a note on screen scaling to the header comment so the twips contract is stated.

The test should put the frame at 1600 by 1250 pixels with scaling on. It then checks that the exercise window's ScreenScale is clearly above 1 and that the window lies inside the frame's client area and fills its height. A user click at the pixel centre of a terminal must reach that terminal, and the wire drawn afterwards must follow its route at the larger scale. Scaling is switched off again in TearDown so other tests keep the default.